Reading a drawing reports its problems straight into whichever notice sink it is handed. That forces the job preview, which reads the input and output drawings at the same time on two threads, to collect notices in a holding class and replay them on the calling thread. When both files are bad, the user gets two messages one after the other. Reads should instead hand back their outcome, so each caller chooses when and whether to tell the user. A failed preview should then show exactly one notice, about the input if the input failed.

Today `ReadDrawingGeometry` takes a `NoticeSink` and calls `Notify` itself. In `LoadJobPreview` the input is read inside a `std::async` task while the output is read on the calling thread. A sink may open a window, which only the calling thread may do, so each read gets a `HeldNotices` that stores `(Notice, file_name)` pairs. After `input_read.get()`, both holders call `PassOn` to the real sink, the input's notices first. A preview where both files fail therefore produces two notices, and the file needs a whole class just to carry them across threads.

I'm changing the reading functions to return a status that describes the failure. A small helper will take that status and a sink: if the status is a failure it tells the sink, and it returns whether the read succeeded. Once a read produces a value instead of writing to a sink, the threading concern goes away. The future yields the status, and I report it only after `get()`, on the calling thread, so `HeldNotices` can be deleted. I could have kept a holder and passed on only its first notice, but that keeps the cross-thread buffering this change is meant to remove. `LoadDrawingPreview` simply wraps its single read in the helper.

The ordering matters. I check the input's status first with `||`, so when the input fails, the output's status is never reported. When only the output fails, its notice is the one shown. When both reads succeed, nothing is reported and the comparison goes ahead as before. I'll state this in a comment, because the short-circuit is easy to "fix" by accident.

Other code has to follow. The sink's `Notify` now takes a `Failure`, so `JobThread::CrossThreadNotices` copies the `Failure` into its queued lambda instead of a notice and a name. `ReadPolylines` and `ReadLines` also return statuses, so their callers in the job tests wrap them in the helper. Other readers and sinks probably need the same treatment, which I'll check. A test should pin down three cases: with both files unreadable the preview returns false and the sink receives one notice, for the input file; with only the output bad it receives one notice, for the output; with both good it receives none.